Sharpening a row of columns spends too long finding the few marked pixels in a mostly empty mask. Each search for the next marked pixel starts again from scratch, one column after the last. Visiting the marked columns should be cheaper, still in increasing order and with exactly the same output. Any non-zero flag value must count as marked.

Today sharpen_columns copies the block whole, then loops with next_marked, restarting the search at c + 1 after each hit. The comment says marked pixels are "found eight flags at a time", so next_marked probably reads words internally. Even so, every call pays its own setup, alignment and tail handling, and the word it just read is thrown away, so a run of nearby marks costs a fresh search each time. I want one pass over the range: load eight flags as a 64-bit word with memcpy (begin need not be aligned) and visit each set byte in that word before moving on. Taking a visitor keeps sharpen_columns a single call, and no index list has to be built.

The byte-to-column mapping through countr_zero / 8 holds only on little-endian machines, so the word path sits behind std::endian::native and other targets use the plain scalar loop. The last end - c < 8 columns always go through that scalar loop. Flags may hold any non-zero value, not only 1, so I clear the whole lowest non-zero byte and not just its lowest bit. Otherwise a value like 0x03 would be visited twice. This needs <bit>, which means C++20. The stale comment in sharpen_columns also needs updating. A test should compare the visited columns with a scalar scan over varied begin and end offsets, ranges shorter than eight, flag values such as 0x80 and 0xff, a fully marked word and an empty mask.